Scaling a run of limbs by one limb splits each product-plus-carry into a digit and a carry, and on x86-64 GCC builds that sum poorly: it adds the carry to the double-width product through a zeroed register or the stack. This sits on the hot path of multiplication and long division. I want this step to stay in registers on x86-64 with wide limbs, and give exactly the same results everywhere. The tests must also check the product-plus-limb division on its own, and reach long division's add-back step in a later window, not only the first.

ScaleLimbs keeps its carry as a LimbSum. Each round it computes LimbSum{from[i]} * scale + carry and hands that to SplitLimbSum, which writes the low digit into to[i] and returns the high part as the next carry. The arithmetic is right. The trouble is the code GCC makes on x86-64: adding a limb to a double-width value goes through a zeroed register or a trip to the stack, when the processor could do it all in RAX:RDX. It is one multiply, an add with carry into the high half, and one divide.

So I want one primitive that returns (a x b + c) / divisor and writes the rest through a pointer. On x86-64 with wide limbs it is a short asm block: mulq, then addq and adcq $0 to fold c into RDX:RAX, then divq. Elsewhere it falls back to DivideLimbSum(LimbSum{a} * b + c, divisor, remainder), so the portable meaning is plain. Its bound is the same as DivideLimbSum's: a x b + c must be below divisor x 2^kLimbBits, or divq faults. Then ScaleLimbs becomes a loop of MultiplyAddDivide(from[i], scale, carry, kLimbBase, &to[i]) with a Limb carry. Its comment should now say one MultiplyAddDivide by kLimbBase does the split. I still need to check that every caller keeps from[i] below kLimbBase, so that the product plus a carry stays under kLimbBase x 2^kLimbBits. I could also tune SplitLimbSum itself, but its input is already a LimbSum, so the costly addition has happened before it is called. Fusing the multiply and the add is the part that helps.

In the WordTwins limb test I add a direct check of the new primitive against the wide arithmetic. It draws random a, b and c, with a's top bit cleared so that HighLimb(sum) + 1 still fits in a limb. Then it divides by that divisor on even rounds, which gives the largest quotients the bound allows. On odd rounds it adds a random value shifted right by two, which moves the divisor far above. The test asserts that the rest is below the divisor and that quotient x divisor + rest rebuilds the sum. The header comment of the test should say the value comes either whole or as a product plus a limb.

Division is where I am most wary. DivideLimbs probably scales its operands and does its multiply-subtract with these same limb routines. The current add-back case uses a four-limb dividend (q + 1) x v - 1 with a one-limb quotient, so the overshoot only happens on the first estimate. I want it to happen on the second estimate, with the fixed-up remainder heading the last window. So I make the dividend ((q + 1) x v - e) x kLimbBase + 7 over five limbs, with q + 1 = kLimbBase - 1.

I use two shapes of v and e. With e = 1 and v's low limbs kLimbBase - 1 and 0, adding back borrows at every limb. With e = 6 x kLimbBase and low limbs kLimbBase / 2 and 5, the limbs equal v's and nothing borrows. Subtracting e does not borrow in either shape, since the limb it comes from is at least kLimbBase / 2 - 6 in the second case and at least 1 in the first. Both run over the three top-limb values already used: half the radix, kLimbBase - 1, and 1.

The checks no longer assume the low quotient limb. They ask that quotient[1] is kLimbBase - 2, that quotient x v does not exceed u, and that raising quotient[0] by one overshoots u. Together these pin down the floor quotient whatever the last window yields.